Stopping the program with Ctrl-C or SIGTERM is not orderly. The signal handling tears the libraries down and exits on its own while the main thread may still be serving, so the two can release the same things or use them after release. A debug shell server started while a stop is under way is never stopped. A shell session that does not finish in time still has its libraries released beneath it. Shutdown should happen once, in one place, with nothing released while still in use, and a one-shot remote command should still exit promptly on Ctrl-C.

Today app_sig_handler, for SIGINT or SIGTERM, calls app_stop_server, waits on debug_shell_server_wait, calls app_exit and then _Exit(0). Meanwhile the main thread in app_start_server can leave its loop because of the same stop, wait for the shell server and go on towards its own release. app_exit tolerates running twice, but the signal thread can still start releasing while the main thread is using the libraries, or the reverse. app_dbg_start also takes no account of a stop: if the signal lands while app_start_server is still sleeping before app_dbg_start, the debug shell server starts after app_stop_server has already run and is never stopped.

I want a single owner for the release. While the main thread runs the servers, it should do the release after they stop, and the handler should only request the stop. I record that in a g_serving flag set at the top of app_start_server. For a one-shot remote command (g_app.opt_exec_cmd) there is no loop to leave, so the handler keeps its _Exit(0) there. I could make app_exit itself smarter, but it cannot tell whether another thread is in the middle of app_stop_server. So I use an exit gate in the app code instead. The handler enters it before touching anything and returns at once if the release has begun. app_exit closes the gate for good, waiting for any stop that holds it. Non-stop signals also pass through the gate, since os_signal_default and logging run inside it.

app_dbg_start takes g_stop_lock and declines to start when g_stop_running or server_stopped is set, so a stop in progress cannot miss a server. In app_start_server, if debug_shell_server_wait reports that the session did not end in time, I flush and _Exit(result) without releasing anything. That makes debug_shell_server_wait return a bool, and its definition and any other callers still need a look.

Tests should pin down four cases. SIGTERM during serving leads to exactly one release, done by the main thread. A signal before app_dbg_start leaves no debug server running. A hung session ends the process with the main result and no release. Ctrl-C during an exec command still exits with 0.